The Edit menu is assembled in two separate places. Undo and Redo are built in one spot, while the separators and the Cut, Copy, Paste, Delete, Select All and Fill Selection entries are added somewhere else, alongside code that only sets their pictures. On top of that, the menu bar, the Edit menu and the pop-up menus each create their entries in their own way. The whole Edit menu should be built in one place, and every menu should create its entries the same way. Users should see no difference: names, captions, shortcuts, order and handlers all stay as they are.

Right now createEditMenu builds Undo and Redo by hand. For each one it calls addAction with an empty caption, sets the object name, sets the shortcut and connects triggered separately. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The rest of the menu comes from createRegionEntries, which has a local lambda for it. createRegionEntries adds the mnuEditBar1 separator, then Cut, Copy, Paste and Delete, then mnuEditBar2, then Select All and Fill Selection, and only after that sets their icons. The menu bar file has its own private helpers in an anonymous namespace (addMenu, addEntry, addBar, addCheckEntry), and the pop-up file has yet another one, addPopupEntry. That makes four ways of doing the same job.

My plan is to move those menu bar helpers into a small shared header, so createEditMenu, the menu bar and the pop-ups all call the same addEntry and addBar. I prefer that to making the lambda in createRegionEntries shared or copying it into createEditMenu, because those helpers already cover the handler-plus-shortcut case and the separator case. Two small changes make them fit. First, the addEntry overload that takes a handler has to return the QAction instead of void, because mnuEditUndo, mnuEditCut and the other entries store the pointer. Second, addBar should return the separator, which is useful anywhere a bar needs to be shown or hidden later. createRegionEntries is then left with the icons, the Escape key and the clipboard watch, and its comment should say so.

Order is the risky part. createRegionEntries now reads mnuEditCut and the other pointers straight away, so it has to run after createEditMenu has built them. I still need to check where it is called relative to createEditMenu. The visible order must stay the same: Undo, Redo, Bar1, Cut, Copy, Paste, Delete, Bar2, Select All, Fill Selection. Undo and Redo keep an empty caption, which the updateEditEntries path probably fills in from the undo stack. Redo still needs its extra shortcut set after the helper runs, because the helper sets only one.

A test should build the window and walk the Edit menu's actions. It should check each object name and its position, including the two separators by name, and each caption and shortcut, including both Redo shortcuts. Triggering Cut, Undo and the rest should reach the matching _Click handler exactly once, so that no entry ends up connected twice or not at all. The pop-up entries deserve the same check, since they move to the shared helper too.